The lab simulator can only create a fresh database that holds a few minutes of seeded readings, and then it adds readings one row at a time. To test the console against a realistic history, we need to write days, or even a year, of readings from every sensor at full density. At the current insert path, with the reading indexes maintained for every row, that is far too slow. We want a way to fill a new file with a large history quickly. The file should end up as a normal WAL lab database with the same schema and indexes.

Today `LabDb::create` runs the whole of `kMainSchema` in one transaction. That schema includes the three indexes on `B_CTN_TEMPERATUREMOISTURE`: the sensor/id index, the sensor/time index used by the trend chart, and the wide covering `B_CTN_TM_LATEST` index. Before that it switches the file to WAL. Every reading written later goes through `addReading`, so each row pays for updating all three B-trees. For a seeded file that costs nothing. For an init that writes many days of readings for all ten sensors, the per-row index maintenance and the WAL journaling are where the time goes, and the indexes grow fragmented.

The direct fix is to build the indexes once, after the data is in. I'll split the index statements out of the main schema into their own string, `kReadingIndexes`. I'll also give `create` a `Fill` argument. With `Fill::ByRow`, the default, it still creates the indexes inside the same transaction, so existing callers and the simulator's normal path see the same database. With `Fill::Bulk` the indexes are left out. The autolot and version tables and the `b_db_version` view move above the split, so they are created either way. Dropping the indexes before a load and recreating them afterwards is the other option, but the file is new, so there is nothing to drop. Simply not creating them yet is simpler.

The loader is a small RAII class, `BulkReadings`. It turns the journal off and sets `synchronous=OFF`, which is acceptable because a failed load leaves a new file that gets thrown away. It also raises `cache_size` so the index builds can sort with more memory. It prepares one insert statement and opens one transaction. `add` binds straight from primitives, and the time is a fixed 19-character text bound with `SQLITE_STATIC`, so no QVariant or QString is created per row. `finish` creates the indexes, commits, and then restores `synchronous=FULL`, the default cache size and WAL. Leaving WAL needs exclusive access, and the creator of a fresh file has that. If `finish` is never reached, the destructor rolls back and finalizes the statement.

Seeding needs the same split. The lab record, version, parameters, counts and autolots are useful in a bulk-filled file, but the few minutes of sample readings would clash with the loaded history. I'll pull those calls into a private `seedTables`. `seed` keeps its readings and uses `seedTables` inside its own transaction, and a new `seedLab` runs only `seedTables`, committing or rolling back the same way.

Other code has to follow. The simulator probably needs to learn the file's age from each sensor's oldest reading, so its retention window doesn't prune the loaded history. It also has to assign N_IDs itself, continuing after whatever is already there, because the bulk rows carry explicit ids. The reading period should become a shared constant so that init and the simulator agree on it by default. The command-line `init` verb with `--days` and `--interval` needs wiring and argument checks.

Tests should run init under TZ=UTC, so a DST fall-back can't repeat an hour, across several day counts and intervals, including one that does not divide a day and one longer than a week. They should pin down the exact count of days·86400/interval readings per sensor and in total, and check that each sensor's newest reading falls within the run's wall-clock window. They should also check that readings in N_ID order are exactly one interval apart. Bad arguments should be refused.